When a count runs on several threads, each worker gets its own copy of the lemmatization, and each copy currently carries its own lemma cache. The worker's counter already keeps each raw word's lemma, so the cache holds every distinct word and its lemma a second time, per worker. On large texts with many threads this doubles that memory for no gain. Worker copies should lemmatize straight through their lemmatizer without a cache. The main reader should keep its cache, and exclusion-list handling should behave as before.

Today `ReadThroughLemmatizer` always builds a `LemmaCache` around a lambda that calls `GetStem` on the lemmatizer. It stores the cache in `setup.Lemmas` and points `tok.Lemmas.Lemma` at the cache's function. Both callers go through it. `PrepareTokenizer` sets up the main reader, and `CopyLemmatization` sets up each worker's reader from a copied `TLemmatizer`. So every worker ends up with a private cache. In `CountRun` the worker's `CaseCounter` is built on that same `w->tok`, and per the task it already remembers each raw word's lemma. The cache is therefore pure duplication in the worker path.

I'll give `ReadThroughLemmatizer` a `cached` flag rather than duplicate the wiring in `CopyLemmatization`. That way the exclusion list, the `On` flag and the monitor stay set in one place. I build the stem function as a `std::function` first. When cached is true it moves into a new `LemmaCache` and the tokenizer takes `Function()` from it, exactly as now. When false it moves straight into `tok.Lemmas.Lemma` and `setup.Lemmas` stays empty. `PrepareTokenizer` passes true, because the main reader has no such guarantee and may feed a monitor. `CopyLemmatization` passes false. Anything reading `setup.Lemmas` on a copy would now see null, so I should check for such uses. The copy's lambda captures the copy's own lemmatizer pointer, which is still owned by `copy.Lemmatizer`, so its lifetime is unchanged.

The header comment for `CopyLemmatization` and the worker comment in `CountRun` both mention a per-worker cache and need rewording. A test should check that a multithreaded count gives the same lemmatized counts as a single-threaded one, including for excluded words. It should also check that a copied lemmatization has no `Lemmas` cache while the prepared one still does.